A Modbus RTU reply read through a USB serial adapter arrives in bursts. The adapter holds received bytes until its buffer fills or its latency timer expires, and a pause inside one reply can look like the end-of-frame silence. Replies are then cut short. Opening a port should ask for the lowest latency the driver offers. Callers should also be able to find out the adapter's actual latency timer, so the end-of-frame gap can account for it.

Today `SerialPort::open` configures the line, drops DTR/RTS and flushes, but it never touches the driver's latency. A typical USB adapter (FTDI-style) forwards bytes only when its buffer fills or its timer expires. In the transaction code, the end of a reply is a silence longer than `MezeraMs(KodBaud)`, so a timer pause in the middle of a reply looks like the frame has ended. I set `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL inside `open`. A pty or a built-in UART refuses or ignores that, which is harmless, so the result is not checked. I skip the set when the flag is already on. Some drivers may not honour the flag, so I also expose the timer value.

Reading the timer means following symlinks such as /dev/serial/by-id with `canonical`, taking the device's filename, and reading class/tty/<name>/device/latency_timer. A missing file, a bad value, a negative value or anything above 255 gives nullopt, because the timer is one byte. Tests need a fake sysfs tree, so the root can be changed and an empty path restores /sys. A mutex guards the root. Transaction code will use a configured `Mezera` when it is positive. Tests should cover a symlinked device, a missing file, out-of-range values, and the reset of the root.